Two gaps remain in how a run treats the files it touches. First, a user can stop the program with SIGTERM or SIGINT while it saves the log. We have no evidence that the half-written file goes away, or that the process still dies of the signal as it does during a run. Second, a scratch file left over from an earlier run may still hold its blocks when the write pass starts timing. The pass would then measure overwriting rather than allocating, and the figures would not compare across runs. Both should be tested.

The folder test of stopping a run has a child process do one run. It parks the child either at the first counter reading of the write pass or at the second DoEvents call of the read pass, and it checks that the scratch file is gone after the signal. Its stop helper prints "stop", sleeps, and then calls _exit(1). The save of the log is the other place where the program has a file half-written, and no test stops it. I want one loop that covers all three points. The save case gets SIGTERM and SIGINT, since those are what a user sends. For every point, the child must die of the signal and leave the folder empty.

For the save point I use InspectingFileSystem, which already wraps the real file system. It needs a second hook, whileText, that runs after createAtomic has opened the temporary file, so the child parks while the log file exists. beforeWrite becomes optional, because the run now goes through the wrapper without setting it. The wrapper also has to follow the interface's move to space() in place of availableBytes and totalBytes. In the child, after List1_Click, I set whileText to the stop helper and call Command4_Click. A kilobyte run keeps the save case quick.

Dropping _exit(1) from the helper is deliberate. A signal can arrive while nothing is armed. The intent is that it is acted on once cleanup is armed, so the child should simply carry on. If it then returns 2 and exits normally, the check that it did not exit catches the failure. An _exit would instead hide whether the deferred signal was honoured. The pre-signal check also has to change. "The scratch file exists" does not hold at the save point, so I only assert the folder is not empty. That confirms something was being written. Afterwards I report every entry left in the folder by name, which covers both the scratch file and any temporary or final log file.

The second test plants a 1 MiB pattern file at the scratch path and runs a kilobyte write. At the first counter reading, which is probably where the write pass starts its stopwatch, it stats the scratch file. It expects size 0 and 0 blocks, and no errors from the run. Zero blocks is the part that matters: a file that still had allocated blocks behind a zero size would let the pass time overwrites. The stat struct starts with size -1 so that a hook that never fires shows up as a mismatch instead of a false pass. This needs sys/stat.h.

The existing Files test of a longer file written from its first byte without truncation still needs a look. Truncation now has to happen before the pass is timed. Where that happens probably decides whether that test still describes the block writer's own behaviour, and I should confirm it still holds.